Starting a loop in the interpreter finds a free loop slot with its own inline search. Other places probably need the same lookup. The search for a free loop slot should live in one place, so the limit of nine open loops is stated once. Behaviour, messages and trace output must stay the same.

Right now loopStart walks state.Schleife from index 1 through 9, takes the first entry equal to RunState::kFreeSlot, stores the loop's index there, traces the assignment and returns. If none is free, it falls out of the loop and appends kTooManyLoops. The search is tied to this one function, so any other code that needs a free slot has to repeat it. I'll move the search into a firstFreeSlot() helper and make loopStart use it: an early return with kTooManyLoops when the result is greater than 9, otherwise the same store and the same trace text. I'll add a short comment noting the nine-loop limit.

The helper needs two things. It must start scanning at 1, not 0. When nothing is free it must return something greater than 9, since that is the only sentinel loopStart checks. Probably it just returns 10 after the loop. I also need to check whether anything else hand-rolls the same scan and could use the helper. Tests should confirm three things: nine nested loops each get slots 1 through 9 in order, a tenth produces kTooManyLoops and leaves state.Schleife unchanged, and a freed slot in the middle is reused before any higher one.